In command mode, a Write to the PHI bridge with a length close to the 32-bit maximum does not fail. The word count wraps, a few words go out, and the call reports success. Such lengths should be refused with BadArgument and nothing written to the bridge.

Today, command-mode Write in CBridgePhiMaster rejects only a wrong sub-address length, a null sub-address or data pointer, and a zero length. It then builds a 32-bit word count from length. That arithmetic probably adds a small constant before dividing by two. For lengths in the last few values below UINT32_MAX, the count wraps to something tiny. The loop sends a handful of words and returns Ok, so the caller believes the whole buffer went out. I could widen the count to 64 bits, but that would only turn a silent truncation into an attempt to stream billions of words. Refusing lengths above UINT32_MAX - 4 up front is simpler, and the check sits before the lock is taken. Read has a similar issue: its counter advances by two and can wrap near the top, so it needs a uint64_t counter.

The test opens a mode-1 descriptor and passes UINT32_MAX through UINT32_MAX - 3 with a 4-byte data buffer. That buffer is fine because the call must reject before touching the data. The test expects BadArgument for each length, and it checks that the logger recorded no written words.